The creatures' steering code keeps its own copies of the vector normalise and cross-product helpers, alongside equivalent helpers that the scene graph already provides. Two copies can drift apart and confuse readers. The steering code, including the fish body modifier, should use the scene graph's vector helpers instead.

Today the steering helper header defines Normalized and Cross as thin wrappers over D3DXVec3Normalize and D3DXVec3Cross. Its comment says a zero vector stays zero. The fish body modifier calls Normalized in two places. ComputeLimitedRotation normalises the cross product of from and to. UpdateBones normalises onTrail minus point. I am dropping the local definitions and including SceneGraph/VectorValues.h, which probably supplies Normalised and a Cross with the same signatures. Every caller then has to switch spelling: the cylinder obstacle, boids, velunars and the trajectory functor, plus this file.

I still need to check in VectorValues.h how Normalised handles a zero vector. Several callers depend on a zero result. UpdateFacing tests x and y for zero afterwards, and SteerAway guards its sum with a length check. In ComputeLimitedRotation a near-zero cross product arises when angle is small, and kMinTurn already returns Identity for that case, but it also arises when from and to point in opposite directions, and that case is not guarded. UpdateBones returns early when onTrail is near zero, but onTrail equal to point is a different case and is not guarded. Tests should pin down that Normalised of a zero vector matches the old zero result, and that a typical bone turn comes out unchanged.